"Open in..." for a book does nothing on the desktop build, because the program never installs a share service that hands files to the desktop's programs. A windowed run should hand books to desktop programs. A headless run should stay self-contained and open nothing outside itself.

Right now LeafbrightProgram::launch installs the shared screen state and then creates the app delegate. It never chooses a share service. The existing test builds a plain ShareService, calls it "desktop", and expects it to refuse missing files, directories and relative paths. That suggests the base class is being treated as the desktop implementation. I want the base ShareService to be an inert one that refuses everything, even a real file. It should still answer a share request with false. A separate DesktopShareService should do the actual hand-off.

In launch I pick the service based on the headless flag, in the same place DeviceScreenState is set, and before the delegate is created so anything it builds sees the right service. Headless runs get the plain ShareService, so scripted or test runs never spawn outside programs. The test should then use DesktopShareService for the refusal cases. It should also pin that the plain service declines openIn on a real file, and that share calls back with false after the loop drains.